The packing document's validation methods report failures as bare integers such as 2, 4, 6, 9, 14 and 17. A reader has to know the message table by heart to tell what each one means, and nothing stops a number from drifting away from the message it is supposed to select. Other parts of the program use the same numbers in the same way. The packing code should report the same conditions with the same numeric values, but in a form where each return site plainly says which user message it means. That makes the code easier to review, and it stays correct if the table is ever looked at again.

Today PackDocument's setList, random, paste, pack and apply each return a literal integer when input is rejected, and 0 on success. Callers such as TPackWin::cmRandom pass a nonzero result on to the message display. The numbers only mean something through the shared message table. An empty list gives 2, too many items gives 4, an unpackable state or bad capacity or method gives 6, a bound below 3 gives 9, a non-positive size or count gives 14, and anything over kPackMaxValue, or a count over kPackMaxItems in random, gives 17. Nothing in the source ties 14 to "positive value required". It is only a convention.

The same convention runs through the graphics view, the apportion table, the colour dialog and the packing window. So I want to fix it the same way everywhere, using the shared core/msgcode.h header. Each literal becomes codeOf(Msg::X), with the enumerator named after the message it stands for: CouldNotFind, NoMoreRoom, InconsistentData, NothingToDo, PositiveValue and OutOfBounds. The functions still return int. The callers and the rest of the flow, which carry codes around as ints and return 0 on success, stay as they are. Converting the whole error path to an enum return type would be cleaner in theory, but it would touch every caller across the modules for no change in behaviour.

The key requirement is that the numbers do not change. Each enumerator must map back to exactly the literal it replaces. Two lookups need particular care. In random, the "bound < 3" case returns 9, which I map to NothingToDo because packwin also uses 9 for "nothing to do". Over-limit count and bound both return 17. I have to check the header so that every enumerator I use resolves to those values. I also want to keep the order of the checks exactly as it is. For example, paste still reports "more" (too many numbers) before "empty". So the first failure a user sees does not change.

This file needs the new include. The sibling files need the same treatment, which they are getting. In packwin, message() takes a Msg directly, and the bare returns become codeOf. Any other module that still uses literal codes should probably get a look later.

A test should pin down the exact numbers returned by each path. setList with an empty vector should give 2, and with a size of 0 should give 14. random with bound 2 should give 9, and with a count above kPackMaxItems should give 17. apply with a capacity below kPackMinCapacity should give 6. A separate check should confirm that codeOf for each enumerator used here equals its old literal, so the mapping cannot drift quietly.